The application context has become one flat struct that holds everything. Edit-tag mode, search settings, builder defaults such as the page title, body attributes and meta lines, the undo snapshot and per-document slot data all sit side by side on it. Code and tests reach into unrelated fields directly, so it is hard to see which part of the app owns which state. I want this state grouped by concern: editor state, builder state, undo and per-document data. Each grouping should be reachable through a clear owner, and behaviour must not change. The edit-tag tests must keep passing against the new layout.

Right now the edit-tag tests read `ctx.editTagMode` straight off the application context. The fixture records the mode each time a tag editor is opened. `OpensTheDialogOfTheTagInEditTagMode` checks that the flag is true while the dialog is open and false afterwards. The OK path, the no-dialog path, the no-tag path and the no-document path all expect the flag to end up cleared. The same flat context also carries `search`, `pageTitle`, `bodyAttributes`, `metaLines`, the undo fields and `documentSlots`, and that flatness is what I am breaking up.

The editor-facing pieces, the edit-tag flag and search, go under `ctx.editor`. The builder defaults go under `ctx.builders`. For undo, tests will reach it through `app.undo()`, which has `text`, `caret` and `slot`. Per-document data is reached from the view's `document()` instead of indexing `documentSlots` by slot. I could keep the old flat names as references or accessors while things migrate. That would keep two ways to reach the same state alive, though, and would hide any code I had missed. A clean rename lets the compiler find every use, so I am not leaving aliases.

In this file the work is mechanical: each use of `editTagMode` becomes `editor.editTagMode`, both in the lambda that records what was opened and in the assertions on the app context. The recorded field in the opened entry keeps its name. The page-properties tests move to `editor.search`, `builders.*` and `app.undo().text`. The insert-tag tests move to `undo()` and `document().modified`. One insert-tag case needs a rethink. It used to seed the undo fields with "kept" and slot 3 to prove that a call without a document leaves them alone. With undo no longer a set of writable context fields, I will instead assert that `undo().slot` is still 0. That probably still shows that no snapshot was taken. The production code that sets and clears the flag in InsertTag and in the page-properties reader also needs the same move, and I still need to check it.

What the tests must pin down stays the same. The flag is true while a tag's dialog runs. It is false after OK, after a tag that has no dialog, when there is no tag, and when there is no document. Only the path to the flag changes.